When several CP2112 bridges are plugged in, `list` can't tell them apart. Every line reads like "0: 10C4:EA90, CP2112 version 2": the same vendor:product pair for each bridge, with nothing that names the physical device. The list should show each bridge's device path, USB serial number and product string alongside its version, both in the text output and in the JSON output, so the user can pick the right index.

Right now RunList opens each bridge and reads its part number and version. It then prints BridgeName(job), which is the configured vendor:product pair, so every entry looks the same. The JSON entry carries only index and device_version. I'll add a way to read the path, serial and product strings from an open handle, HidSmbus_GetOpenedString. Each string is read only after GetPartNumber succeeds. A string that fails to read becomes JSON null, and the text line shows "-" in its place, so one bad read doesn't hide the rest of the line. Every entry always carries all the keys, with null where nothing was read. This keeps the JSON shape stable even for bridges that can't be opened, and for those the text line just says "cannot be opened". I'll also set job.result to hold bridge and an empty bridges array before CountBridges runs. That way an early return still leaves the documented keys in place.

The simulator has to answer with a path, serial and product, and the chip's string reports need UTF-16LE decoding that stays within their length. That decoding gets its own test. In the command-line tests, I'll pin down the exact new text line and the exact JSON array for the simulated bridge: index 0, path sim:cp2112-0, serial 0000SIM1, the product string, and device_version 2.